When a project (.hor) or results (.Vys) file cannot be opened, the program always claims the file is missing (message 34). That happens for a folder, for a path that is no ordinary file, and for a file far too large to be a real project or results file. The command-line tools that read these files do the same. A failed save gives one generic "not written" message with no reason. I want each refusal to name its real cause, and oversized or odd paths to be turned down before they are loaded, so users can act on the message.

Today `openAndParse` asks for a file, then checks `std::filesystem::is_directory` and calls `readWholeFile(*chosen, bytes)`. Either failure ends in `MessageText(34, lang)`. The result dump command and the RMR command both call the same boolean `readWholeFile` and always answer with message 34 plus the path in brackets. On the save side, `SaveTabHornClick` and `SaveVyslClick` call `writeFileAtomically(path, bytes)` and report `FileError::notWritten(path)`, which carries no reason. The cause is the same in both directions. The reader only returns a bool, and the two save handlers pass no error out-parameter, so those callers collapse all failures into one message.

I want the reader to say why it refused, so I am moving it into its own header, `io/FileRead.h`. It takes a `FileKind` and returns an optional refusal: empty on success, a reason otherwise. `FileError::notRead(*refused)` turns that reason into the right message, and message 34 stays for a file that is truly missing. The kind matters because each kind gets its own size limit. A project and a results file probably have different sensible ceilings, and the limit stops a huge file from being read into memory at all. I could have kept the directory check in `openAndParse` and added a size check next to it. That would leave the command-line tools with their own, weaker checks, and it leaves a gap between checking and reading. Putting the regular-file test and the limit inside the read means every caller gets the same rules. `openAndParse` gains a `kind` parameter, and `OtevritClick` and `OpenVyslClick` pass `FileKind::Project` and `FileKind::Results`.

For writing, `writeFileAtomically` takes an optional `WriteRefusal*` out-parameter, and `FileError::notWritten(path, why)` folds the reason into the message. I am declaring `why` inside the `if` so its scope ends with the error branch. The PDF report writer used to pass its `std::string*` error straight through. It now has to fill a `WriteRefusal` and copy `why.text(language)` into `error`. I still need to check any other callers of `writeFileAtomically` for the changed signature.

In the command-line tools, the path in brackets belonged to the "missing" text. For the other refusals I append it only when `e.message == 34`. The other texts probably describe the path or the limit themselves, and I should confirm that in `FileError`. Those tools now include `io/FileRead.h` in place of `io/AtomicFile.h`. The main window needs both headers, since it still writes atomically.

Tests should cover several cases. A directory and a non-regular path must get their own message, not 34. A file one byte over a kind's limit must be refused, and one at the limit must be accepted. A missing file must still give 34. The CLI output should carry the path for 34 only. For writing, a refused write should produce a message that includes its reason.